At the moment a float kernel is used only when every cell of a run fits in a float. Once a run has more cells than that, it falls back to double kernels for all of its cells. That means the longest runs, where the speed and the halved memory matter most, get none of the single-precision benefit. I want such runs to keep float lanes for the low cells that fit and use doubles only for the cells above them. The digits must be identical to an all-double run, and the kernel choice must still depend only on the processor and the cell count.

Today the selector walks the variant table from the widest entry down. It returns the first variant that is supported and whose `mostcells` covers `cellcount`, and falls back to `portable` if none qualifies. Float variants carry `floatcellsmost`, which is `FLOATDIVISION_LASTCELL + 1`, so a run one cell longer than that skips them entirely. A batch also has a single precision: it holds either doubles or floats, never both. So the choice is all or nothing. The cause is that precision is a property of the whole batch rather than of a cell. Yet the float bound is per cell: cell j never holds more than 38 j + 18. The low cells are exactly the ones floats can hold.

I will split each batch at a crossing. Cells below it are floats and cells from it up are doubles. Each region has its own padded arrays indexed from its own first cell, which the other files already set up through `openbatch(batch, cellcount, crossing)`. Carries only flow downward, so the double region can run first, pass by pass. It hands each pass's carry out of its bottom cell to the float kernel, which brings that carry into its top cell. That is why `runbatch` now takes `carriesin` as well as `carriesout`.

Each float variant gets a `doublesabove` pointer to the double kernel of its own instruction set. The precision enum becomes an `infloats` flag. Instead of returning a variant, selection returns a plan: float kernel, double kernel, crossing, and passes.

I considered a simpler route: choose per run between an all-float and an all-double kernel, and merely raise the limit. That does not fix the problem, because values above the last float cell do not fit in a float at all. A general mixed pairing across instruction sets is also possible, but tying the double kernel to its float sibling is simpler. It also guarantees the double passes divide the float passes.

In `runplannedbatch`, a plan with both regions runs the double kernel repeatedly, filling `above` at offsets stepping by its own `passes` until the float kernel's `passes` are covered. The float kernel then consumes those carries. The buffer is `BATCH_PADDING` long, and the existing static_asserts bound every batch's passes by that padding.

`planwithcrossing` clamps the crossing to `mostcells` and to `cellcount`. If the result is zero while cells exist, the plan is doubles only and takes the double kernel's passes. A run with no cells is treated as one float region, matching what `openbatch` allocates for `cellcount == 0`. A crossing equal to `cellcount` leaves `doubles` NULL, so the float kernel runs alone with no carries in. A non-float kernel always yields a doubles-only plan with crossing 0. `fastestbatchplan` no longer filters by `mostcells`, since every supported variant can now serve any count through its plan; the loop still stops before index 0 and falls back to `portable`. Keeping `planwithcrossing` callable with an arbitrary crossing lets tests place the split anywhere.

Beyond this file, every kernel's `runbatch` has to honour the new carries-in argument. It must also index its region from its own first cell, with reciprocal 1 below the region. Callers of the old `fastestbatchvariant` need moving to the plan and `runplannedbatch`. `finishbatch` and anything else that touches cells probably needs `cellvalue`/`setcellvalue` rather than raw arrays. Batch opening must receive the plan's crossing. The error path of `openbatch` and the frees in `closebatch` are worth a look too.

Tests should check that digits from a run well past `floatcellsmost` match the all-double kernel for every float variant the processor supports. They should also cover crossings forced to 0, 1, the middle, `cellcount - 1` and `cellcount`. Zero-cell runs should be included. Runs whose float and double kernels differ in passes should be checked, to make sure the carries line up pass by pass.